The layout code covers the station-side NDIS structures, but the access-point driver's blocks have no encoder or decoder yet. There are three of them. The first is its WEP key, whose Length counts the key plus 15 bytes of driver padding. The second is the 264-byte MAC access-control block, made of a policy, a count and 32 padded addresses. The third is the 260-byte list of associated stations. Access-point support needs to build and read these byte-exactly. Counts should be limited to 32 entries. A station count reported by the driver must not be trusted beyond what the reply actually holds.

The file already encodes and decodes WepKey, AddKey and the other fixed blocks using FixedWriter and ByteReader. The access-point driver has its own shapes for three things.

Its WEP key has the same fields as WepKey, with Length set to the key size plus 15 and zeros after the key. That makes a separate decoder unnecessary: the existing WepKey::Decode should read it back. So I only add an encoder. It allocates the full Length, writes the length, the index, the key size and the key, and leaves the rest zero.

The ACL block is a u32 policy and a u32 count, followed by 32 slots of 6 address bytes and 2 zero bytes. On encode I cap the count at 32 and write exactly that number as Num. Unused slots get zero-filled, so the buffer is always the full kSize. On decode I require a full kSize sub-block, which fails with nullopt if the input is short. I cap Num at 32 and then read that many entries. Because the block is full size, every read stays inside it.

The station list is the harder case because it comes from the driver's query reply. The returned length may be shorter than 260 bytes, and the Num field can claim anything. I don't want to reject a short reply outright, and I don't want to loop on a bogus count either. So the decode reads Num, then clamps it to 32 and to Remaining()/8, and reads at most that many 8-byte entries. If a read still falls short, the loop breaks and keeps what it has rather than failing. Only a reply too short to hold the u32 count yields nullopt. Encode mirrors the ACL block but has no policy word.

Declarations go in the header: the new constants, the policy values, and static_asserts that pin the 264 and 260 sizes. For tests, I'll add each of the three to the offset table so every byte is checked and round-trips. That includes confirming that a 5-byte AP WEP key encodes to 20 bytes with Length 20. Another test should encode 40 ACL entries and see Num written as 32, with 32 entries decoded. Station-list cases should cover a Num of 0xFFFFFFFF or 33 in 260 bytes (giving 32), a Num of 5 in a reply holding two entries and three more bytes (giving 2), and a 3-byte reply (giving nothing).